This benchmark source for the journal dialog does not follow the project's formatting rules. It has stray blank lines in the anonymous namespace. It also has a statement chained onto a single overlong line and a call whose arguments are aligned in a way the formatter would not produce. The same drift shows up in the journal code and its tests. The file should match what the formatter produces, so that later edits show only real changes and the format check passes. Behaviour must stay exactly the same.

This is a formatting-only change. The anonymous namespace opens with three empty lines before kCounters, and the formatter would collapse them. The sqlite3_prepare_v2 call aligns its continuation lines under the open parenthesis. With the long SQL string pieces, the layout the column limit calls for is to break after the parenthesis and indent each argument one level: bare, the two string pieces, then -1, &query, nullptr. The chain that takes the entries list widget with qobject_cast, reaches its viewport and installs the FirstPaint watch as an event filter runs past the limit, so it should break before each arrow. The neighbouring journal sources and tests are being brought in line the same way, with long string concatenations and ternaries rewrapped and the pointer-to-member declarator spacing fixed. So I am running the project's formatter over this file rather than hand-tuning the layout. Hand-tuning would just drift again.

Nothing else may move. The query text must stay byte for byte the same, because the adjacent string literals still concatenate into one statement. The argument order and the modal hook that waits for watch.painted also stay as they are. No test is needed beyond the existing build and the formatter check, which should report this file as clean. Running the benchmark once should still show the same row counts for both paths.